Each resource states its timeout settings twice: the default durations go into the skeleton options, and the schema's timeouts block separately lists which operations a user may set. Nothing keeps the two in agreement, so a resource can accept a timeout it never applies, or bound an operation the user cannot configure. The project resource should declare its defaults once, with create and update at five minutes and delete at ten, and its schema should follow from that.

Right now the project resource defines kCreateTimeout, kUpdateTimeout and kDeleteTimeout as chrono constants and passes them to ResourceSkeleton through the .timeouts option. Schema then builds the "timeouts" block by hand with fw::timeouts::Block, turning on create, update and delete. For this resource the two declarations happen to agree. The disk resource shows how they can drift apart: its hand-written Opts{true, false, true, true} sits next to an update default of thirty minutes.

The fix is to make the model's Timeouts field the only place that says which operations are bounded and for how long. The skeleton reads its defaults from that field, and the schema block is generated from the same model type through timeoutsBlock<projectModel>(). The skeleton will no longer take a .timeouts option. That lets me drop the constants, the chrono include and the framework timeouts header from this file. The projectModel's Timeouts member still needs a look and has to carry create and update at five minutes and delete at ten. Otherwise the project resource quietly loses its bounds. I am not setting adoptedAfterUpdate here, because the project update path is not part of this work.

The comment about retrying a close while the platform answers busy refers to "the delete time-out". That must still resolve to the model's delete default. Tests should check that the generated block exposes exactly the operations the field bounds, and that each hook's context deadline matches the default when the user sets nothing. The probe test's create-and-delete-only field covers the case where update is left unbounded.